The reader dialog keeps its connection flag, mode and output flags, and every "waiting for" flag (get/set mode, get/set parameters, read tag, identify, login, password changes and so on) as loose members on the dialog itself. The work mode page tests and the other suites reach in and read or poke them one by one. That makes the dialog class hard to follow and couples the tests to its layout. The shared operation state should live together in one coherent place the pages and tests go through, with no change to any behaviour the tests check.

Right now the work mode page tests treat the dialog as a bag of public fields. They set dlg.m_connected and dlg.m_waitGetMode to 0 to simulate a disconnected reader. They preload m_modeMasterSlave, m_modeTimer, m_modeTrigger, m_outRs232, m_outRs485 and m_outWiegand. They raise several wait flags at once and then assert on m_waitSetMode, m_setModeStep and a sum of the other wait flags. The same direct access shows up in the cancel-waiting tests, the parameter page tests and the long mixed-operation soak run. All of these fields describe what the reader session is doing, not what the dialog looks like, yet they sit on the dialog next to m_serial and the widgets.

I am pulling that session state into its own object that the dialog owns and hands out through an accessor, State(). I considered a pair of getters and setters per flag. There are too many flags for that, and the tests need to write them as well as read them, so I would end up with dozens of trivial methods. Moving the fields under one struct keeps their names and types unchanged, and call sites only gain a prefix. It also gives a single place to reset or inspect the whole session later. m_serial stays on the dialog because the tests still call dlg.m_serial.GetPortOpen() directly. It is a transport, not session state.

The accessor has to return a mutable reference. The tests chain assignments such as dlg.State().m_waitReadTag = ... = dlg.State().m_waitSetParams = 1, and the disconnected check assigns m_connected and m_waitGetMode through it. A copy would make those fail to compile. The fields still have to be reachable from the tests, so they stay public on the state struct, much as they are public on the dialog today, or probably exposed through whatever friend arrangement the test fixtures already use.

Beyond this file, every page that flips these flags needs to switch to the accessor: the work mode, parameter, read, identify and password pages, and the dialog's own connect, cancel and device-settings handlers. The cancel-waiting suite, the parameter page suite and the soak driver's SpinUntil lambdas follow the same rewrite. In the same pass I am moving the generic widget headers (modal, messagebox, cpropertysheet) from ui/ to widgets/, so their includes change too. Those files probably have no coupling to this state, but their includes have to resolve after the move. Some long assertions become too wide with the prefix and need rewrapping. The std::array comparison in the set-start test in particular has to be reformatted without changing its order or expected values.

The edge cases are mostly about keeping semantics identical. The wait flags are summed as ints in several assertions, so their type must stay numeric and must not become bool or an enum. m_setModeStep must still start at 1 when Set begins, and Set must still drop the other sequences: m_waitGetMode, m_waitReadTag, m_waitMultiIdentify, m_waitGetParams and m_waitSetParams end at 0. Also, entering the parameter page must still cancel the work mode Get sequence, with m_waitGetParams going to 1 and m_waitGetMode to 0.

The existing tests are the right check, and they need no new assertions. While disconnected, the buttons must send nothing and leave both mode wait flags at zero. Starting Set must keep the mode record untouched (0, 1, 1, 0, 1, 1) and wait at step one with the others cleared. The set sequence must report m_waitSetMode as 1 or 0 depending on completion, with the mode and output flags summing to 2 or 0. Get must finish with m_waitGetMode at 0 and the port closed. If those all pass unchanged through the accessor, the move is purely structural.